The autoplayer tour stops short of playing an actual case. It visits the menus, the shelf and the case screens, then quits. Once a case is under way, the play loop has no handling for the hidden-object scenes, the packing puzzle, the post-scene summary, or the help tips, speeches and talk popups those scenes raise. The run therefore stalls and fails as stuck. The tour should play case 1 all the way through and capture each of those screens. It should also work when the case was left in progress, in which case the main menu's play button opens the case's page directly.

Today playCase opens the shelf, clicks the book, waits for the CaseInfo page, presses start, and then loops over whatever is on top. It tracks a still counter and fails once that counter passes STUCK_FRAMES. The loop only knows a few modes: the cutscene-like modes it answers with button 1, and the CaseMap. dismissPopup covers TipMode, DVAbortMessage and CommonDialog. When a case reaches an EvidenceMode scene, a PackingPuzzle, a SummaryMode, a HelpTipMode, a SpeechPopup or a talk mode, nothing clicks, still climbs, and the run fails as stuck. That is why the tour cannot go past the case screens.

I want to keep this file as the dispatcher and put the scene-specific logic in a new playscenes unit. That unit holds playEvidenceMove, solvePackingPuzzle and closeSummary, along with a SceneChoices struct. The struct records the one-time choices: a hint is used once, and a puzzle is put aside once. The struct lives for the whole case, so I declare it beside CaseResult before the loop. The loop also needs to know when a mode has just arrived on top, because evidence clicks have to wait out the scene's input guard. I compute arrived as top != lastTop before still and lastTop are updated. playEvidenceMove returns false when nothing is left to click, and I only reset still when it returns true. That way a scene that never ends still trips the stuck check. The puzzle and summary branches always reset still.

The popups belong in dismissPopup with the other popups. HelpTipMode has to be tested before TipMode, since it is probably a subclass and would otherwise fall into the TipMode branch and its button click. A help tip waits for a click on the targets its arrows point to, so I walk getArrowPoints and click each point in turn, stopping once the tip is no longer on top. Those clicks pass through to the scene below, which is what the tip intends. A SpeechPopup can have several pages behind one button, so a helper keeps clicking SpeechPopup::BUTTON_ID inside waitUntil until the speech leaves the top. This reuses waitUntil's own failure message. I look the button up again on each frame because it may be rebuilt between pages. TalkModeBase turns its page on any left click, so I click at 400,300 until it goes. That loop has no bound of its own. Each click runs a frame, but a talk mode that never leaves would spin forever, so I should check whether it needs a cap.

For a case already in progress, the main menu's play button lands on CaseInfo rather than the shelf. I split playCase at the page: playCase picks the book and then calls playCaseFromPage, which waits for CaseInfo, shoots it and starts the case. The header declares the new entry point. The tour clicks MainMenu::CMD_PLAY and waits for SelectCase, CaseInfo or a TipMode. It drains popups, then calls whichever entry point fits, and finishes with leaveShelf and quitFromMainMenu.

The packing puzzle needs real dragging, so Autoplayer gains dragAt. It moves, presses, moves and releases, one frame each, in the same style as clickAt.

A test run of the tour should show case 1 played to the signed page without a stuck failure. It should contain shots of each scene, the puzzle, the summary, a help tip, a speech and a talk popup. It should also confirm that both the shelf path and the in-progress path reach CaseInfo.